station.ini can't currently control whether the audit log takes rows entered by hand. Operators need a setting under [audit] to switch manual rows on or off. The value should read naturally as true/false, yes/no or 1/0. A value that is none of these should keep the default and be reported as a load problem, not silently misread.

StationIni::load reads every setting through small helpers that each take a fallback and a problems list. There is number for bounded integers, with keypad/LockoutSeconds read that way, and listenText for http/Listen. Each keeps the struct's default value when the key is missing and records a message when the value is unusable. There is no helper for a yes/no setting, so the audit/ManualRows key needs one. QSettings::value().toBool() would be the obvious shortcut, but it accepts things loosely and never tells us when a value made no sense. I'd rather match the existing helpers: return the fallback when the key is absent; otherwise trim and lowercase the text and accept true/yes/1 or false/no/0.

Anything else should leave the fallback in place and add a message like "station.ini audit/ManualRows "x" is not true or false; false used". The message quotes the raw text as written. StationIni probably needs a manualRows member with a default, and whoever consumes it still needs a look. Tests should cover an absent key, each accepted spelling with odd case and spacing, and one bad value that produces the problem text.